Drawing into a decoded 4:2:0 frame whose buffers are shared (for example, the decoder keeps them as reference pictures) first copies the whole frame into freshly allocated memory every time. This is slow and churns memory on every picture. The shared case should cost less, with no copy when every row is overwritten anyway.

Right now FrameConverter::Draw calls av_frame_make_writable up front for any frame with buf[0] set. For a shared frame that allocates new buffers and copies every plane, and it does this on every call. On the 4:2:0 own path this is wasteful in two ways. When drawing.EveryRow is set, FromBitmapRows rewrites every row anyway, so the copy is thrown away. The fresh allocation also means mapping and clearing new memory for each picture. I'll keep av_frame_make_writable only on the non-own path, where ToBitmap and FromBitmap still work in place.

On the own path, a new private OwnBuffers gives the frame buffers taken from an AVBufferPool held in pool_ with a PoolDeleter. It copies the samples only when copy is set. The old buffers are kept in a FramePtr, and reads go to that source while writes go to frame. Strides are aligned to 64, and chroma uses rounded-up halves for odd sizes. poolSize_ lets me rebuild the pool when the frame size changes. A writable frame, or one without buf[0], passes through untouched.

Tests should check that a shared frame drawn with and without EveryRow matches the whole-copy result, and that the decoder's buffer is left unchanged.